A script run is bounded today only by a step budget, call depth and cancellation. It has no way to cap wall-clock time or the memory that its values hold. A script can build huge strings or arrays, or loop inside slow host calls, and it runs until the machine suffers. Embedders want an optional deadline and an optional memory bound on each run. When a bound is exceeded, the run should stop cleanly with a distinct script error ("time limit exceeded" or "memory limit exceeded") at the source position of the offending statement or call.

The interpreter already has Exec::tick, which counts steps and checks cancellation. Nothing notices memory growth, though. SetLength can grow a string up to kMaxStringLength or resize an array, and Append concatenates strings up to kMaxStringLength. Host calls return strings or fill var arguments, and none of this is accounted for. In this file the places that grow memory are SetLengthStmt, AppendStmt and CallHost::eval, so those need to report their bytes to the executor.

Measuring every value after each statement would be too slow. Instead I charge an estimate of the bytes each operation is about to add. Exec::charge stops the run at once if a single request is over the bound. Otherwise it sums the charges and only walks the real heap once an eighth of the bound has piled up. That walk also releases memory that has since been freed, so the estimates only need to be roughly right. For a string SetLength I charge only the growth over the current size, because shrinking costs nothing. For arrays I charge the total element count times sizeof(Value) before the resize. Append charges the tail's size, and I do that both for the aliased self-append path and for the evaluated-string path.

A host call can allocate in ways that are hard to see from outside, so after it returns I charge its result string. I also charge the strings of its by-reference arguments, and for methods all string arguments, since the object may have stored them. That estimate goes in a small helper. It has to guard the param index against params.size() because call.count() may be larger. Host functions that know they will allocate a lot up front can reserve through HostCall. If that check aborts inside the host function, the Abort carries an empty Pos. So the Abort catch in CallHost::eval now fills in the call's position, the same way the Raise catch already does.

Tests should cover the following. SetLength on a string or array past maxMemory stops with EMemoryLimit at the SetLength line. Repeated Append in a loop eventually stops. A host result such as StringOfChar with a big count stops at the call site with a non-zero line. A run with no bounds behaves exactly as before. Shrinking a string does not count against the limit.